Several test files repeat the same loop over the simulated server's request log just to count how many requests of a given command arrived. The result-set tests keep a private helper for it, and the batch tests write the loop inline twice. Tests should be able to ask the in-process simulator directly how many requests of a command it received, so that assertions read clearly and the logic lives in one place.

Right now the result-set test file defines a file-local countOf(InProcessSim&, int16_t). It walks sim.engine().log().entries() and adds up the entries whose command matches. The batch tests do the same thing inline: runBatch accumulates into out.executes, and TheGenericLayerHandsABatchOver keeps its own executes counter. Each copy reaches through engine() into the log, so the tests depend on the engine's log layout, and any new test that wants to count requests will probably copy the loop again. The simulator already owns the engine, so counting received requests fits naturally as a method on InProcessSim.

I'll add count(std::int16_t command) to InProcessSim with the same loop over engine_.log().entries(), then delete countOf and replace the inline loops. In runBatch, out.executes changes from += to plain assignment. That gives the same result only if out.executes starts at zero and nothing else adds to it before that point, which I need to check. The method stays non-const because engine() and the log are reached through non-const paths. Behaviour shouldn't change, so the existing expectations are the test: two CMD_MORE_RESULTS and one CMD_ALLOC_STMT in the two-query block, zero CMD_MORE_RESULTS for a plain query, and one CMD_EXECUTE2 for a generic batch. Other test files may contain the same loop and still need a look.